For a multibyte native codepage that has no converter of its own ("zh" and "ko"), initialisation still goes on to set up map-based conversion. That conversion overwrites every byte of such text with whatever the context held, which corrupts it. Such pages should be left unconverted so the text comes through intact.

S_init describes the native and other pages and returns 0 when S_converts says the pair doesn't convert. Otherwise it goes on: a single-byte native page takes the map path, and the multibyte pages presumably get a converter from S_install_converters. Only BIG5, TW_EUC, SJIS and JPN_EUC convert by arithmetic or through iconv. The remaining multibyte natives, probably the "zh" and "ko" locales, have no map either. If they fall through to the map converter, each byte of their characters gets replaced with whatever the context held. So I add a helper, S_has_converter, naming those four pages, and an early return of 0 for a native page that is multibyte and lacks a converter. That treats it the same as a pair that doesn't convert.

I'd rather stop at init than build a map for these pages, because there is no correct map to build. I also can't leave it to S_install_converters, since the map path would still be reached. The helper's list has to stay in step with the cases in S_install_converters. Tests should pin three things. Init with a "zh" or "ko" locale returns 0 and leaves the text untouched. BIG5, SJIS and the EUC pages still set up conversion. Single-byte natives still take the map path.